The DXF export writes degenerate LINE entities wherever a point repeats the one before it once rounded to the file's precision, so each control mark on the marks layer comes out with one zero-length segment too many. Files should contain only real segments.

Right now the writer emits a LINE for every consecutive pair of points in a polyline, even when both ends become identical once written. On layer 4 this test counts 13 lines per control mark from CalcFrontRibControls and CalcRearRibControls. Probably each mark's point list repeats a point, so one of those 13 segments has zero length. Other shapes, such as cutting outlines whose points crowd together, hit the same thing. The fix is for the writer to skip a point whose written coordinates match the last point it kept. I compare through DxfReal rather than with exact floating-point equality, because two points that differ only below the written precision still produce a zero-length LINE in the file.

The first point is always kept. Closing back to the start still draws a real segment. After the fix a mark's expected count drops from 13 to 12 lines per control, both for the front controls and for the five rear ones. The seam count on layer 3 should be unaffected here, and the test should keep asserting that. Other tests that count marks, or that compare written outlines against the model points, need updating too. Those outline comparisons should build the expected sequence with the same rounded-duplicate rule, so they do not rely on a fixed off-by-one.